Two test helpers in the audio tests are each separate functions even though each appears to serve a single place. One takes the median amplitude of a tone over tenths of a second. The other sums how long playback dropped out before a given moment and is called three times in a row over the same gap list. Readers have to jump between the helper and its use to follow the measurement. The explanation of why medians are used is also split across two comments. Fold each into its use so the measurement reads in one place, with no change in what the tests measure or accept.

Right now `measureTones` finds where sound starts with `onset` on the interleaved stereo recording. It skips one tenth of a second and checks that `windows` tenths fit in the recording. Then it calls `medianAmplitudeAt` four times, once for each channel and tone. That helper recomputes the tenth-second length, collects one `amplitudeAt` per tenth, and picks the middle one with `nth_element`. It takes the stride and data vector as parameters, but this caller always passes 2 and `recorded`. The comment explaining why a median is used sits on the helper, so `measureTones` has to point back to it.

I want the median logic inside `measureTones`. I'll compute `rate / 10` once and use it both in the length check and in the per-tenth loop. A local lambda that captures `recorded`, `first`, `n`, `windows` and `rate` only needs a channel and a frequency, which makes the four assignments short. I prefer this to keeping a general free function, because I expect no other caller. I still need to search the project to confirm nothing else uses `medianAmplitudeAt` before I delete it. I'll merge the rationale about a busy machine spoiling a few tenths while a wrong level spoils all of them into the comment on `measureTones`.

The arithmetic must stay exactly the same. Each window starts at `2 * (first + w * n) + channel`, has length `n` and stride 2, and the result is element `windows / 2` after partitioning. The early return when `start < 0` or the recording is too short keeps the same bound, written with `n`. So the function returns false in exactly the same cases and produces the same four levels.

The other test file has the same pattern. `droppedOut` walks `playbackGaps()` and is called three times with different cutoffs: none, 0.1 and 1.0. I'll replace it with one loop that adds each gap to the total and, when `gap.at` is below 0.1 or 1.0, to the matching partial sums. This makes one pass instead of three and keeps the `<` comparisons. No new test is needed. The existing tone-measurement and recording-take tests should pass unchanged, which shows that the levels, the false returns and the dropout totals match what they were before.